When an action whose object name is missing from the popup menu's fixed order gets placed, the program only asserts. In a debug build that aborts. In a release build the assert is gone and the item is quietly dropped into a wrong spot. Instead, such an item should go at the end of the menu and a warning should be printed, so the mistake is visible without a crash. The order table should also be easier to read.

Today StagePopupMenu::place asks positionOf for the item's index in kOrder and asserts that the index is at least zero. In a release build the assert is compiled out, so a position of -1 reaches the loop. There, every placed action with a known position compares greater than -1, so the stray item ends up in front of the first known action it meets. That is essentially an arbitrary spot. A crash in debug and silent misplacement in release are both worse than a clear warning with a predictable result. I'll replace the assert with a qWarning that names the item's objectName. I'll also make the loop skip the search when the position is negative, so `before` stays null. Then the item probably goes last, assuming the rest of place inserts before `before` and appends when it is null.

The header comment for place needs to say that an unknown name goes last. I'll also lay out kOrder in rows split at the N separators and wrap it in clang-format off/on so the grouping survives formatting. A test should place an unnamed or unknown action and check that it lands last and a warning is emitted. It should also check that known items still fall into their ordered positions around it.